The NTFS full scan currently sweeps record-sized blocks from the master file table's first cluster to the end of the partition that the scan request names. It should stop at the end of the volume as the boot sector gives it instead. The two ends are not the same. mkntfs keeps the partition's last sector outside the volume for the boot sector's copy. A request's partition can also reach all the way to the disk's end, far past the volume. Blocks past the volume's end belong to no part of this volume. Examining them wastes time, inflates the record count and skews the progress bar.

Today `FullScanRun` takes the MFT's first cluster, a `partitionSectors` count of 512-byte sectors, and the cluster size. It multiplies the sector count by `platform::kSectorBytes` to get the end byte and returns a run from the table's start to that end, or an empty run if the start is at or past it. `ScanNtfsVolume` feeds it `record.sectorCount`, which is the partition as the request describes it. So the full sweep, and the record numbering the drive uses afterwards, runs to the partition's end, not the volume's.

The cause is simply the wrong bound. The drive already knows the volume's size as `drive->volumeBytes()`, read from the boot sector once `OpenVolume` succeeds. That is the right end: records beyond it cannot belong to this volume's table. I will change `FullScanRun` to take `volumeBytes` directly, in bytes. That removes the sector multiplication and its overflow check. Only the start-byte multiplication can still overflow. The empty-run rule stays as it is: the run is empty when the start is at or past the end, and otherwise its length is `volumeBytes - startByte`. The call site then passes `drive->volumeBytes()`.

I considered keeping the sector parameter and passing the volume's sector count. Bytes are what the drive holds, though, and converting back and forth only adds overflow cases. Clamping the partition count to the volume inside `FullScanRun` would also work, but it keeps two notions of the end alive for no benefit. I will also hand `record.sectorCount` to the drive through `SetPartitionSectors` when it is nonzero, before opening. The partition size is probably still useful there for checks against the boot sector. How the drive uses it still needs a look.

There are edge cases to keep. A table beyond the volume must give an empty run. A volume whose tail after the table is shorter than a record must give a run whose `SweepRecordCount` is zero. For example, a table at cluster 1 with 1024-byte clusters on a 3×512-byte volume leaves 512 bytes and no records. A negative lcn still gives an empty run.

Every test that derived the full scan's extent from the partition has to change. In the 4K fixture test, the final run length drops by 512 bytes, the one sector mkntfs leaves out for the backup boot sector: `volumeBytes - 512 - mftStart`. In the progress test on the 512-byte-cluster image, the full scan now examines 4079 records instead of 5104. The step becomes 81 records, and the chunks at 0, 50, …, 4050 still give 50 steps. The comment that derives those numbers has to be rewritten to match. `FullScanRunArithmetic` switches its cases to byte volumes: 8192×512 and 3×512. The sparse-runs test computes its full count from the boot sector's 16383 sectors instead of the image's file size, because that request's partition reaches the disk's end. The header comment for `FullScanRun` and the module description should say "volume" rather than "partition".

The tests should pin down a few things. The run length after a full scan must equal the volume's end minus the table's start, not the partition's. The full record counts and progress steps must follow from that. The arithmetic cases should cover a normal volume, 4 KiB records, a table beyond the end, and a sub-record tail. A record copy placed inside the volume must still be found by the full scan.